In the data phase, a TLS channel running over a paired tunnel socket sends each TLS record as its own WebSocket message. A frame that needs several records therefore reaches the relay as several messages, and the relay has to handle each one separately. The TLS records of a single write should go out together as one tunnel message. The write should still complete only after all of its bytes have been handed to the socket, and a frame that fits in one record should still be one message. The handshake and the binding exchange should keep one message per record.

Right now `TlsChannel::write` is just `stream_->writeAll(data)`. The socket variant of `secureWithMode` wraps the paired socket with `net::webSocketByteLayer` and passes it to the layer-based `secureWithMode`. That overload builds the TLS context and the `TlsStream`, runs the handshake and the binding exchange under deadlines, and returns the channel. The TLS stream writes one record at a time, and the WebSocket byte stream turns each of those writes into one message. So a large frame becomes a run of small messages, and the relay forwards each one as its own unit.

Rejoining records on the receiving side would not help, because the relay in the middle has already done the per-message work by then. Setting a bigger TLS record size is not enough either, since the record limit still splits large frames. The WebSocket byte stream is the right place. It can cork, so that following writes are copied into one pending message and complete immediately. It can then uncork, so that the pending message is sent in one go and the uncork completes once that message has been handed to the socket. The channel wraps each write in cork/uncork. Its callers then keep the current guarantee that when `write` returns, every byte has left.

To do that, the channel needs a pointer to the `net::WebSocketByteStream` that sits under the TLS stream. The generic `ByteLayer` hides it. For the socket path I therefore build a small `ByteLayer` of my own, `BatchingWebSocketLayer`, which owns a `WebSocketByteStream` view, forwards `startRead`, `startWrite`, `close` and `executor` to it, and exposes it through `view()`. This needs `startRead`/`startWrite` to be public on the byte stream. I take a raw pointer to the view before I move the layer into the `TlsStream`. The channel does not own that pointer, and it lives as long as `stream_`. The shared body moves into a helper, `secureOverLayer`, which takes an optional batching pointer. The plain-layer `secureWithMode` passes null, so callers with an arbitrary layer behave exactly as before.

Batching is turned on only after the binding exchange succeeds, through `enableBatching()`. That call does nothing when no view was given. The handshake and the binding keep one message per record. That keeps that phase as it is, and I don't need to reason about how the handshake's write pattern interacts with corking. Before batching is enabled, `write` takes the old path unchanged.

Edge cases. If `writeAll` fails partway through, I still uncork so the stream never stays corked, and I report the write error first. If the write succeeded but the uncork failed, I return that error's message. According to the byte stream contract, a close drops whatever is pending and makes uncork fail like a write, so a closed socket shows up as an error and not as a silent loss. A write that doesn't fit in the 64 KiB pending buffer flushes what is pending first. So a very large frame can still become more than one message, but far fewer than one per record. I use `async_uncork` with `redirect_error` so I get the error_code instead of an exception.

A test should use real tunnel sockets through a relay that forwards message by message and records the size of each message going one way. It should check that a multi-record frame in the data phase arrives as a single message and comes out whole on the other side, and that a small frame is still one message. It should also ideally check that the handshake traffic keeps its per-record messages.